On the test report, a long company heading line in the top-right contractor block runs past the frame and can go off the paper. Each heading line should stay within its column and be cut at the column edge. A printed protocol should not spill over its border.

Today the five heading labels (QRLabel1 to QRLabel5) are created at x = 84 mm with the default label settings. As far as I can tell, that means they size themselves to their text. A long Globals::TopLine entry therefore grows to the right without limit, past the frame and possibly off the page. My fix is to give each heading line a fixed width of 74 mm, matching the address fields beside it, and to turn AutoSize off. The renderer should then clip to that rectangle. The other option would be to shorten or wrap the caption text. That would change what the customer's own heading says, so I prefer clipping at the column edge, which matches how a fixed-width label normally behaves.

The test sets TopLine[2] to a deliberately long string and generates a page from a full record. It checks two things on the rendered text for that line. Its rectangle must end at or before 30 + 160 mm, the right edge of the printable band. It must also not carry Qt::TextDontClip. The first check pins the position, and the second makes sure the overflow is actually clipped rather than just placed inside a rectangle while drawing past it.